Every message box style in the folder-copy code and its tests has to be written with an int() cast on the buttons value before it can be combined with an icon using "|". That is noisy and easy to get wrong. Buttons, icon and answer values should combine and compare as plain integers, with no casts at the call sites.

The Msg namespace declares Buttons, Icon and Answer as three separate unscoped enums. Code that builds a style such as YesNo plus Question has to write int(Msg::YesNo) | Msg::Question. The cast keeps the expression an int, so it matches the integer style that MsgBox takes. That applies in showFailure, confirmOverwrite and the overlap refusal in ShellCopyFolder, and the tests spell the expected style the same way. I could add operator| overloads between the enums, but that keeps two distinct enum types plus conversion rules that readers must still follow. Nothing here needs enum type safety, since the styles are just numbers passed to a message box. So I am turning the values into constexpr int constants with the same numbers, plus a comment explaining why.

With that in place, every int() cast can go. That covers the three call sites and the two test expectations in CopyOverAnEarlierCopyAsksFirst and MissingSourceOrFailedFileIsReported. Comparisons such as answer == Msg::Yes keep working unchanged. The values stay the same, so the recorded style of each box is the same number as before. The tests should keep checking that the overwrite prompt uses YesNo | Question and the failure box uses OKOnly | Critical. Any other code that used these enums as type names, such as Msg::Answer or Msg::Buttons in a signature, would stop compiling, so I still need to search the project for those names.